The byte reader and the line reader for files each carry their own copy of the same opening steps. Both open without blocking, so a pipe does not hang. Both stat the descriptor, turn away folders and other non-regular files, and reject anything over the size limit. The two copies already differ slightly in how they are laid out, so they can drift apart. Both readers should go through one shared path for opening and vetting a file. A missing file, a folder, a pipe or an oversized file should give the same result and the same message from either reader.

Today `read_file_bytes` and `read_file_lines` both open the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wrap the descriptor in `Fd`. Both map an open failure to `ReadResult::missing` for `ENOENT` or `ENOTDIR` and to `failed` otherwise. Both call `fstat`, then check the file type and the size against `max_bytes`. `read_file_lines` spells out the `S_ISREG` test with the "is a folder, not a file" and "is not a regular file" messages. It then does the size check through its `too_large` lambda, with a test for `st.st_size < 0`. `read_file_bytes` does the same checks in its own lines, probably identically, and ends with the same "is larger than N bytes" message. Two copies of this gatekeeping mean one fix can land in only one of them.

I want one function in the anonymous namespace that does all of this. It opens, stats, rejects non-regular and oversized files, and on success hands back the open descriptor and the `struct stat`. Each reader needs `st.st_size` afterwards: `read_file_bytes` uses it to size its buffer, and the line reader probably uses it too. So the stat result has to come back to the caller, not just a yes or no. The helper returns a `ReadResult` so each caller can pass any non-ok result straight through.

The awkward part is getting ownership of the descriptor out. `Fd` deletes copying, and as far as I can tell it has no move, so returning an `Fd` by value is not simple. I could add move operations, but a small `reset(int)` that closes whatever is held and adopts the new value is less to get right. The caller builds `Fd fd(-1)` and passes it in. The helper keeps its own local `Fd` while it checks, so every early return still closes the descriptor. Only on success does it call `fd.reset(opened.release())`. I still need to confirm that the destructor ignores a negative value, as `reset` does, because failing calls now leave `-1` in the caller's `Fd`.

Some edge cases need care. The non-blocking open has to stay in the shared path, because that is what keeps a FIFO from stalling the open. The type check must run before the size check, since a pipe's size means nothing. `read_file_lines` keeps its `too_large` lambda, because it is probably still needed while reading when the real content runs past the limit. Its wording has to stay exactly what the helper emits for the up-front case. The comment about the size changing mid-read, for example in /proc, still applies to `read_file_bytes` and stays with it.

Nothing outside this file should need to change, since the new helper is internal and both public signatures stay the same. I'll still glance at any callers that compare error strings, in case a message differs slightly between the old copies.

Tests should check that both readers agree on every refusal path. A missing path and a path under a non-directory both give `missing`. A folder gives `not_a_file` with the folder message. A FIFO with no writer returns at once with `not_a_file` rather than blocking. A file one byte over `max_bytes` gives `too_large`, and one exactly at the limit reads fully. A test for the ownership handoff would also help: many successful reads in a loop should not leak descriptors.